The application has no hidden application window, so the title lives only as a plain string field. Windows-level code and hooks cannot see it, and it can drift from what a window shows. The title should live on a real application window created at initialization. It should stay readable and settable both ways, survive that window's destruction, and keep working before the window exists.

Today Application->Title is a public string field. MessageDlg, ShowMessage, the error-box helper, TscForm's FormPanel check and the main form's FormCreate all read or assign it directly. The wide application title in TUniApplication only sits beside that field, because there is no window to hold it. I want Initialize to create a hidden application window from the title set beforehand. Hooks installed before Initialize should see its WM_CREATE, and the window should hold the title from then on. That means SetWindowText on the window has to show up in Title(), and the title must still answer after DestroyWindow. A field cannot follow the window, so the title becomes a Title() / SetTitle() pair, and every caller has to move over to it.

This test file needs only the read updated to Title(). The new tests should pin several things down. The window is created only once and is not visible. A hook can answer a user message, and unhooking stops it. Non-ASCII text round-trips in both directions. The uniforms WM_CREATE handler should apply the stored wide title unless the ANSI title changed after it was stored.